When a run decodes many combination ranks one after another, each call to CombinationAt starts its search for every element from scratch. That makes unranking a noticeable cost when ranks are visited in sequence or close together. I want a way to decode ranks for a fixed run size that is faster when it is called repeatedly. It must give exactly the same combination as CombinationAt for any rank, in any order, and reject ranks past the end the same way.

CombinationAt turns a rank into a set by taking later = total − 1 − rank. For each remaining size it finds the largest b whose column entry C(b, size) is at most later, subtracts that entry, and adds kNumbersInGame − b. It finds each b by stepping down from the previous one, so a call does about as many lookups as there are numbers in the game. Consecutive ranks almost always share the first term, and the lower terms can be estimated closely, so most of that walking is wasted.

I'll add a stateful RankDecoder built for one k, validated with CheckRunSize. The first term starts from the b found on the previous call, stored in m_first. For the other terms I use a closed-form estimate. Since C(b, size) is roughly (b − (size−1)/2)^size / size!, b is near (size!·later)^(1/size) + (size−1)/2. I use sqrt, cbrt and a fourth root for the small sizes and pow for five. Size 1 is exact: min(later, kNumbersInGame). Each starting guess is clamped into range and capped below the previous term. From there I walk down while the column entry exceeds later, then up while b+1 stays below the previous term and its entry still fits. A wrong guess therefore only costs a few extra steps; the result is never wrong. I prefer this to a binary search per term because the estimate is usually off by a step or two at most, and keeping a position fits sequential scanning.

The test should check the decoder against CombinationAt for every k from kMinRunSize to kMaxRunSize. It should cover ranks going up from 0, going down from total−1, strided through the middle, jumping between the ends, and at random, so a stale m_first is exercised in both directions. It should also check that At(total) throws invalid_argument.